Two problems in document output. Writing to a full disk looks successful on every write, and the failure surfaces only when the document is closed, so callers cannot react where it happened. Separately, passing only some of the allocation procedures to allocate_document mixes them with the defaults, so one heap allocates and another frees. Write failures should show up at the write, and a partial set of procedures should never end up mixed.

file_write_proc hands data to fwrite and returns its count. fwrite normally only fills the stdio buffer, so on a full device it reports the whole length as written, and the ENOSPC error appears only when the buffer is flushed, which is probably at close. I will call fflush after a complete fwrite and return 0 if the flush fails. A short count from fwrite already signals the error, so it passes through unchanged. Flushing on every write costs buffering, but the caller's own output layer probably batches writes anyway. The test writes to /dev/full and skips where that device is missing. It expects exactly one ERROR_IO report, and a later write_bytes returning 0 with no second report.

allocate_document falls back to the defaults only when allocate is null. If a caller passes allocate without free_block, its allocate is kept and gets mixed with another heap's free. I will use the defaults whenever any of the three is missing. I prefer this to rejecting the call because the defaults are already what a null allocate selects. The test passes only counting_alloc and checks that both allocate and free_block on the document are the defaults.